Tests that check the message boxes the window shows compare title, text, icon and buttons one by one. This is wordy, easy to leave incomplete, and gives poor failure output. They should state each expected box as a whole value and compare the full list of shown boxes in one check.

In this error-box test, the code asserts that exactly one box was shown, then checks its title "Tarvel Generator", its text, the kError icon and the kOk buttons as separate expectations. The same four-field pattern appears in the wizard tests, and some of them check only the icon and skip the title or buttons. That gap comes from MessageBox having no equality operator. I'll give it a defaulted operator== and add ErrorBox and WarningBox helpers that build the standard boxes. I'll also add a PrintTo so gtest prints a readable box on mismatch instead of raw bytes.

Here the test becomes one comparison of messages.shown() against a vector holding ErrorBox("Unable to write to /x."). That still pins the count at exactly one box after the second, clean RunReportingErrors, as the size assertion did before. It also pins the trailing period and every field. Where a test knows only part of the text, it can compare against ErrorBox(box.text) and keep its substring checks.